Errors from the IPC layer, and from the platform layer under it, carry only text. A caller cannot tell "the pipe isn't there", "access denied" and "every instance is busy" apart without matching message strings, and those strings differ between platforms. Callers need a portable error code that they can compare against. The busy case also lacks coverage. When a Unix listener's backlog is full, connecting should report the pipe as busy, and Dial should keep retrying until its context ends. It should not fail at once. This behaviour should be pinned by tests.

Today the IPC tests check failures only by text. A missing socket is recognised by "No such file or directory" inside the message, and a folder that others can write is recognised by the exact text "pipe folder: Operation not permitted". The platform helpers are moving to a shared system-error facility. Spawn, Wait and ExecutablePath produce errors through SystemError instead of Error::Errno. ProcessSnapshot and OpenProcessForWait return Result instead of optional or -1. SystemRootPem reports kErrorFileNotFound when it finds no certificates. So each error should now expose a Code() that maps to constants such as kErrorFileNotFound, kErrorAccessDenied and kErrorPipeBusy, and the tests should compare against those constants rather than depend on strings.

In the existing tests I keep the text assertions and add Code() checks next to them: the missing socket gives kErrorFileNotFound, and the refused folder gives kErrorAccessDenied. The busy case needs a new test. I bind a raw AF_UNIX socket in the temp dir and listen with a backlog of 0. Then I call platform::ConnectPipe in a loop until one call fails, and I expect that failure's code to be kErrorPipeBusy. I can't know exactly how many connects the kernel accepts before refusing with a backlog of 0, so I don't hardcode a count. Instead I cap the loop at 16 pending connections, so the test fails clearly if the backlog never fills and does not spin forever.

Once the listener is saturated, I run Dial with WithTimeout set to 50ms and expect ErrDeadlineExceeded. That pins down that Dial treats busy as retryable and ends with the context, rather than failing at once. At the end I close every pending fd and the listener. The sun_path copy relies on the temp path being short enough to fit, which seems likely for a temp dir but is worth keeping in mind.